The hosted-bundle tests, along with the VST2, VST3, AAX and state tests, hard-code the plug-in identity and version: the vendor name, the LV2 URIs, the "9.0.2" VST3 version string, the 0x90002 version code, the four-character plug-in codes, the saved "pluginVersion" major. Bumping the version or adjusting a plug-in's identity means hunting down literals in several test files, and a stale copy fails for the wrong reason or drifts from what the build actually stamps. The tests should check the built plug-ins against the same identity and version data the build uses, so that a version bump needs no test edits.

Right now this test loads the built VST3 and LV2 bundles through JUCE's hosts. It compares the description against string literals: "Velderkin" in expectIdentity, "9.0.2" for the VST3 version, and the two velderkin.com plug-in URIs passed to loadLv2. Each of these values already exists once in the project's identity and version data, and the tests copy them by hand. Every version bump silently breaks the VST3 version check, and the same goes for the 0x90002 checks in the sibling VST2, VST3 and AAX tests and for the "9" pluginVersion attribute in the quelvox state test.

I want the tests to read the same source the plug-ins are built from. The per-plug-in headers VarimoIdentity.h and QuelvoxIdentity.h already supply varimo::identity and quelvox::identity, which the AAX test uses. ProjectVersion.h gives project_version::text, code and major. In this file the manufacturer check becomes varimo::identity.manufacturer, the version becomes project_version::text, and the LV2 URIs become each identity's lv2Uri. Putting plug-in constants into the test support header would just move the duplication to a new place. Referencing the real identity keeps one source of truth.

Doing this carries a real risk: a test comparing a value to itself proves nothing. The checks stay meaningful because in the hosted, VST2 and VST3 tests the left side comes from the loaded binary, which is the JUCE description, the VST2 effect record, or the VST3 factory info. The right side comes from the header. A mismatch between the build flags and the headers still shows up. expectIdentity is shared by both plug-ins but compares against varimo's manufacturer. That is fine as long as both identities share a vendor, though it is worth a look. The name field of PluginUnderTest stays as it is.

The same substitution has to go through the other test files so that none still carry a literal version or code. That covers the VST2 case table, which swaps uniqueId for a reference to the identity and its pluginCode. It also covers the VST3 factory vendor, url and email, the fake bank header in the VST3 test, and the AAX descriptors. The behaviour under test does not change. What the tests should pin down is that the hosted descriptions match the identity and project version, which then lets a version bump pass without any test edits.